Warnings and reports from batch conversion name only a bare deck line number, such as "line 19". Anyone fixing a deck then has to look up which field that line holds. The warnings and the batch report should also name the field the line fills, the same way the other commands describe deck lines. That makes problems readable without the layout reference at hand.

Right now print_notes writes "line N: warning: ..." with only the number. The ReportRow built in convert_batch passes an empty std::string() in the slot after the line, so the report's field column is always blank. The check and explain commands are gaining field names through deck_line_label and deck_line_field. So it makes sense to put the formatting in one place, line_and_field and field_name_of declared in commands.hpp, and have batch call those. Writing a third lookup against deck_layout here would be the wrong way. It would let the wording drift between warnings, check notes and the explain output.

The edge case is a line the conversion does not read, or a line of 0 when there is no failing line. There field_name_of returns an empty string and line_and_field falls back to plain "line N". The report cell then stays empty, as it is today. Pending rows still get their message overwritten, and the field they get comes from job.result.line. Tests should pin down a warning text with a parenthesised field name, a report row whose field column is filled, and a row for an unread line whose field stays empty.